The board model carries window pixel geometry, and the game takes raw click coordinates, so the core logic is tied to one fixed 50-pixel-margin, 80-pixel-cell layout. The model and game should deal only in cells, leaving pixels and scaling to the window.

Right now the board header holds a geometry namespace: grid origin, cell size, disc inset and size, dot radius, and discOrigin. It also has indexOfPixel, which truncates toward zero so the band before the grid counts as index 0, and cellAtPixel, which decides "inside" by testing that disc origins lie strictly between 50 and 680. Game::click(int x, int y) runs these itself and keeps discX_/discY_ so the view can draw in pixels. Pixel layout therefore leaks into the model, and any scaled window would go through a hard-coded mapping. I am taking all of it out of the board header and source and dropping the Geometry tests here. Game::click takes a CellPos. The view's drawPlacedDisc, drawGrowingDisc and drawMarker take cells. Game keeps markerCell_ so the marker can be cleared later in tick.

Hit-testing then belongs in the window, with whatever geometry the view keeps. That code still needs a look, and the truncation quirk, where clicks left of or above the grid land in column or row 0, should not come along with it. The window tests should send real mouse presses at cell centres scaled by the window's layout. The benchmarks can call game.click(cell) directly.